The live-rate benchmark has nothing to say about the new RECORD feature, which writes every live sample to a CSV file while GO runs. If the recording slowed the GO loop, nobody would notice until a user saw fewer passes per second. I want the benchmark to measure the window's loop with recording switched on and hold it to a target against the plain window loop. I also want it to report what recording costs per sample with no display and no exchange. Nothing it writes, neither the files nor the recording settings, may touch the user's own folders.

Today the benchmark compares three loops on each line, taking them in turn within each round: the plain client, the bare FillTxBuf/DataExchange loop, and the window loop. The window loop drives CBF_ButtonGo's GetData and is ended by a timer. It prints medians of per-round ratios against fixed targets. Over TCP the bare loop must reach 0.97 of the plain client and the window 0.90 of the bare loop. Separately, DisplayOnly times the display work of a pass without the exchange. Now showLiveSample calls RecordLiveSample after SetPanelData and ShowGraph3D, and CBF_ButtonGo brackets GetData with RecordingRunStarts and RecordingRunEnds. So every pass with RECORD on also formats and buffers a row, and the benchmark never measures that cost.

The loop table, kLoops, is built to grow by one entry. I'll add a "record" loop that reuses WindowLoop rather than a separate loop of its own, so the only difference from "window" is that RECORD is on. Running it in the same rounds, in turn with the others, keeps load drift out of the ratio. The new target is tcp.record/window.rate of at least 0.95, printed next to the existing TCP ratios, and the header comment gets the new loop and target. I'll add no serial target for now. On a paced line the line's limit dominates, so the TCP ratio is where recording overhead would show.

To switch RECORD on I go through the real path, not the recorder directly. That means SetCtrlVal on DATAP_BUTTON_RECORD plus a CBF_ButtonRecord EVENT_COMMIT, and the same again with 0 to end. This exercises the panel's arm/disarm logic as a user would. StoreRecordingSettings points the folder at a temporary directory, and it writes a settings file. So I set XDG_CONFIG_HOME to a config subfolder of that temporary directory first, to keep the benchmark from rewriting the user's Recording.cfg. I should probably check that the settings path really follows XDG_CONFIG_HOME on every platform we run on. One QTemporaryDir, held in a function-local static, serves the whole run, so each round's file lands in the same place and the whole folder goes away at exit. A failure to write is not fatal to the timing. After the loop I print RecordingError() if it is non-empty, so a silent failure doesn't show up as a suspiciously fast "record" rate.

For the isolated cost I'll add RecordingOnly beside DisplayOnly in the display section. It arms RECORD the same way, calls RecordingRunStarts itself because no GO loop runs, then calls RecordLiveSample 200000 times. Each time it changes LiveData[6] so the rows aren't identical. Wall and CPU time per sample are measured, then the run is ended and RECORD disarmed, and then the times are printed. It uses its own QTemporaryDir, since it runs before the TCP section and shouldn't share a lifetime with the loop folder. Its time includes the once-a-second write-out the recorder does, which is the point: a per-sample average that includes the flushes.

Edge cases: disarming inside a live run can fail on close. The panel defers its pop-up in that case, but here I disarm outside GetData, so a pop-up would be modal in an offscreen benchmark. Printing RecordingError covers diagnosis, though I should probably confirm what MessagePopup does offscreen. The new includes are platform/controls.h for SetCtrlVal, and ui/record_panel.h and ui/recorder.h.

What the run must pin down: the record/window rate median meets 0.95 over TCP, the recording-alone figure stays small next to the display-alone figure, no error line is printed, and nothing appears in the real config or documents folders afterwards.